The control screen's controls are spoken by their internal object names, such as "Shape1_31", rather than in words. Screen-reader users cannot tell what a lamp or button is for. Every control on the control screen should have a spoken name that describes it in words, as the data-table window's controls already do.

Today the test helper captionsMismatch checks rows of "name|caption|tooltip". Its first check compares each widget's accessibleName with its objectName. That check pins the control screen to being spoken by its documented names. The control-screen test depends on it, and it also asserts that Shape1_31 is heard as "Shape1_31". Once those controls get real words, such as "Counter-clockwise limit lamp, axis 7", that check would fail for every control. The sibling shownMismatch already checks only the caption and tooltip, and leaves the spoken words to tst_accessible_names.

So I'll drop captionsMismatch rather than loosen it, and switch the control-screen test to shownMismatch. I'll also merge the two header comments into one. Nothing else should call captionsMismatch, but a grep needs to confirm that. The accessible-names test should then cover the main window and the log window too. No control on either may be unspoken, and a few samples should pin down their spoken words.